Two problems with held keys in the main window. If a keyboard key holds PUSH TO TALK and the focus then moves to the tuning slider, by an arrow key or a click, the transmitter stays keyed. The key's release goes to the slider, so nothing ever releases, and each slider load goes out on the transmit frequency. Separately, holding a function key repeats its action, so a held F10 toggles SCAN again and again. Each press should act once, and a key-held transmission should end when the focus leaves PUSH TO TALK.

Today `connectControls` gives `pushToTalk_` only a press and a release handler, and the core only has `onKeyboardLost` for when the whole window loses the keyboard. Nothing covers the focus moving to another widget inside the window. When a key holds the transmitter and the slider takes the focus, the key's release is delivered to the slider instead. The core then stays keyed with the flag up while the slider's loads drop the key line. The fix is to have the button report its own focus loss, and have the core treat that as a release. It does so only when the holder is a key and the core is not shutting down. A mouse button keeps its pointer grab and still gets its release, and a remote client's "T 1" has nothing to do with focus, so both must stay keyed. Releasing on focus loss regardless of holder would be simpler but would wrongly drop those two cases. One edge case is the window's own destruction, since the focus leaves the button then too. That is not a real release, and shutdown handles it, so the destructor clears the handler first.

For the function keys, the `QShortcut`s in `addFunctionKeys` probably fire on every auto-repeat. I want a filter that lets each of F1 through F12 act once per physical press. Shift+F12 shares the F12 key, so it is covered by the same filter. Tests should pin down several cases. A key hold followed by focus leaving should release, with the slider's later loads on receive. A mouse hold and a remote hold should both survive the focus leaving. A key released on the slider afterwards should log nothing. A held F10 should toggle SCAN only once.